The browser view tests and the browser controller tests each carry their own copy of the same harness for an open safe. Each copy builds a temporary safe directory, writes a manifest, opens a SecureFolderController with fake services, imports files, and looks items up on disk, in the model and in the folder tree. The two copies are already drifting apart, for example in where imported files are staged and in how "open in application" is handled. I want a single shared harness that both suites use, so that a change to how a safe is opened in tests is made in one place.

At present BrowserViewTest derives straight from ::testing::Test and declares everything itself. That includes the log and crash capture, the QTemporaryDir root with the safe and opened paths, a generated SymmetricKey, the MainPageViewModel, FakePhone, FakeBackup, FakeInteractor, FakePanels, an in-memory defaults map, a NotificationCenter and the controller. It has its own storage(), writeSafe(), open(), outsideFile(), importFile(), onDisk(), shown(), treeFolder() and waitForMessage(). BrowserControllerTest in the controller suite repeats almost all of this line for line. The duplication is the whole problem: there are two Services initialiser lists to keep in step with the SecureFolderController constructor, and two sets of lookup helpers.

The copies are not quite identical, and the shared fixture has to cover both. The view test passes a no-op callback for opening a file in another application. The controller test records each path into openedInApplication and probably asserts on it. So the shared open() should record into a member list. The view tests ignore that list, so recording costs them nothing. Staging is the other difference. The view test stages imported files under "outside/" through outsideFile(), and the controller test stages them under "drop/". Neither directory name should matter to any assertion, but I still need to check that no test hard-codes one of those paths before I pick one. Keeping outsideFile() as a helper in the fixture seems right, because view tests use it to offer a plain file from outside the safe.

I'm putting this in a new fixture class in the browsertest namespace, in a header next to BrowserTestSupport.h, and not simply adding more free helpers to BrowserTestSupport. The shared part is state plus methods that use that state: the key, the model, the controller and the temp root. A base class that both fixtures derive from fits that better than functions taking half a dozen arguments. A base class also lets each suite keep what is really its own. For the view suite that is idOf() and the QQuickView creation with uikit::initialize.

The view suite's SetUp has two steps that must stay ahead of the shared setup. It skips with GTEST_SKIP when testsupport::rendersWithOpenGL() is false, and then it calls installLocalization(). After that it calls OpenSafeFixture::SetUp(), which should do the root validity ASSERT, create the safe directory and set backup->userDirectory. A fatal ASSERT inside the base SetUp only returns from the base call. That is harmless here because the call is the last statement in the derived SetUp, and gtest still skips the test body after a fatal failure. The controller suite can then drop its SetUp entirely or simply inherit it.

Other things move along with the fixture. waitForMessage() should live in the fixture so the view tests keep compiling, and the controller suite can probably use it too. treeFolder(), shown() and onDisk() move unchanged. Both test files need the new include. The build file probably needs the header added to the test target, depending on how the test sources are listed. That still needs a look. Any using declarations the deleted members relied on, such as SymmetricKey, may now be needed in the header.

No new test is needed. The check is that both suites build and pass unchanged against the shared fixture. For the view suite, that means the OpenGL skip still happens before any safe is created. For the controller suite, the openedInApplication assertions have to still see the recorded paths, which shows the shared open() wires the callback the way the controller tests expect.